The inventory example's Postgres scratch database reads cluster connection settings through a helper in the test-support library. This makes example code depend on test-only infrastructure. Shipped code should get PG cluster settings from the platform SQL layer instead, and the SQL tests should use that same source.

Right now `clusterDatabase` checks the requested name. It then calls `testsupport::pgClusterSettings()` and refuses to continue unless both `RT_PG_HOST` and `RT_PG_PORT` are present. That ties a non-test example to the testsupport library, which is the wrong direction of dependency. The fix is to move the settings helper into `platform/sql` under the `sql` namespace, next to Schema and Transaction. The other choice is a second copy of the reader, which would let the two drift apart. Here I only change the include and the qualified call. The check for missing keys and its error message stay as they are.

SqlTestDatabase's `pgServer()` calls the same function, so it needs the same change. The build files probably need updating too: the helper has to be a source in the sql library, and any link from the example to testsupport can probably be dropped. A test should confirm that the example still reports an error when host or port is missing, and that SQL tests still connect.